In the user register, the "Testar Conexão" action has nothing behind it in the register's rules. An operator who fills in a user's mail settings has no way to check them before saving. The action should send a test message from the user's sender address to the user's return address, using that user's SMTP server, port, password and SSL/TLS choice. If the return address is not a valid address, the operator should get a warning and no send should be attempted. The goal is to catch mail misconfiguration while the user is still being registered.

Today CadastroUsuarios knows how to fill in the provider's defaults when the sender address is left (remetenteDefinido), but it cannot actually exercise the settings. The window owns the mail component and its events, so the rule should take a TFiscMail by reference and fill it from the current USUARIO row. It should not create its own sender, because the window then reports success or failure through the component's events. For the same reason the method returns only whether it went as far as sending. It returns false when the return address fails a basic check, meaning it has no '@'. In that case it shows "Email de retorno inválido" through the interaction layer with tituloAplicacao() as the title. That needs InicioAplicacao and TFiscMail includes, plus a forward declaration in the header.

The fields come straight from the row: SMTP, PORTA, EMAIL as both server user and sender, and SENHA passed through Criptografar. The stored value probably needs that transformation for the component, which is worth confirming against how the password is saved. PROTOCOLOSSL maps 1 to SSL, 2 to TLS, and 3 to both; any other value means neither. I clear the component with Limpar() first so that leftovers from an earlier send don't leak in. The subject and body are fixed test texts, and the return address is the only recipient.

A test on the real database, probably using the new window helper, should pin two things. First, a return address without '@' shows the warning and returns false with nothing sent. Second, a valid one fills host, port, user, sender and recipient, with the SSL/TLS flags matching each PROTOCOLOSSL value.